Property files for plots and annotations fail badly at the edges. A value holding a control character gets saved into a file that cannot be read back. A file holding binary bytes is loaded as though it were text. Saving should refuse such values and name the property. Reading should reject binary files and name the file and the line, so that no unreadable file gets written and no garbage is taken for a plot.

Today SaveLinesSafely converts Lines.Text() to single-byte text and writes it with no check. A control character inside a value then ends up in a file whose lines no longer parse back. On the read side, ReadTypedPropertyFile calls Lines.LoadFromFile and then takes out the "File Type" line, so binary content reaches the parsers. I want the save to scan the converted bytes for a binary byte, map its offset back to the line, and throw EConvertError with the property path and the character code before SaveFileSafely is reached. One edge: the offset can fall past the last string, so I clamp the line index to Lines.Count().

For reading, I split the old function. ReadPropertyText decodes the way LoadFromFile does, checks the bytes and names the file in the error. CheckFileType does the type check on lines the caller already holds. Callers will likely need the text itself, or to check lines before deciding on a trial load, so one fused function no longer fits them, and every caller of ReadTypedPropertyFile has to be updated. I also pull SectionEnd out of ApplyPropertiesOrRestore so callers can find where a section ends without applying it. Tests should cover: a save refused with the property named, a binary file rejected with the file and line named, and a round trip of ordinary text.